Rendering keeps process-wide state: the most recently created render context's renderer and surface, plus a counter that changes whenever any context is created or destroyed. With more than one context alive at once, such as two stages or several headless stages in one test process, pictures and text fields build GPU textures on whichever renderer was created last, not the one actually drawing. Destroying any context also invalidates every other context's textures. Each render context should be independent: a texture belongs to the context it was made for, and contexts coexist without affecting one another.

Today the RenderContext constructor stores its renderer and surface in file-level globals and bumps a global generation. The destructor clears the globals if they still point at its renderer and bumps the generation again. `currentRenderer()`, `generation()` and `drawsInMemory()` are static and read those globals. `drawPicture` calls `picture.texture(false/true)`, which picks up the global renderer rather than `this`. So with two live contexts, a picture drawn through the first one gets a texture made on the second one's renderer. Closing either context changes the generation, and every holder then drops its copies without destroying them. If the copies' renderer is still alive, that leaks them.

I want to replace the global with a tie from each holder to the specific context its copies were made for. RenderContext becomes `Tracked`, and a small `TextureTie` keeps the context pointer plus a `Liveness` of it. `madeFor(ctx)` is true only for the same, still-alive context. Checking liveness as well as the address covers a new context allocated where a dead one used to be. `owned()` says whether the holder must still destroy its copies. Once the context is gone, its renderer has taken them and they must not be destroyed. I prefer this to a per-context generation number, because the holder needs both identity and liveness, and a counter alone cannot tell "other live renderer, destroy mine first" apart from "dead renderer, just forget mine".

In this file the globals, the static accessors and the destructor body go away. The constructor only stores its members, and `drawPicture` passes `*this` into `picture.texture`. `drawsInMemory` becomes a const member reading `surface_` in the header. Elsewhere, `Picture::texture` takes the context. On a mismatch it calls `dropTextures()`, which now destroys only when `owned()`, and then re-ties. TextField does the same in `makePicture`. Its `prepare` finds the drawing context through its own `Context` and no longer asks the render context class, and its destructor checks `owned()`. Picture's budget and display scale are moving off globals in the same spirit. Any remaining callers of the old static functions still need a look.

Tests should create two render contexts at once. The same picture drawn in each should get a texture on the right renderer every time, alternating between them. Destroying one context should leave the other's drawing intact. A picture or text field that outlives its context should be destroyed without touching the freed textures. A headless software context should still report that it draws into memory while a second, non-memory context exists.